Command tables in the view and frame spell out each member-function handler as a separate lambda that just calls one method. The wrappers repeat the same boilerplate many times. Rows that only forward to a member should read as a plain reference to that member, so the tables stay short and uniform.

Right now QMView::CommandRows binds SaveBitmap, FilePrint, FilePrintDirect and FilePrintPreview through lambdas of the form [](V& v) { v.OnX(); }. CMainFrame's table has the same pattern for FilePrintSetup, About and the pane commands. AudioPlayer is worse: its lambda holds real logic, checking document_ before forwarding. I want a single templated Handler<&Owner::Member, args...> with the signature CommandRow expects. It takes the owner type from the member pointer's type, so the table can name the member directly. Allowing trailing arguments probably covers rows that pass a per-command value. I prefer this to a macro or a member-pointer field on CommandRow because the row layout and its run signature stay unchanged.

Rows that call free functions, such as ::OnPersistenceOn, stay as lambdas for now. That is fine, since Handler only accepts member pointers whose return type is void. For AudioPlayer I move the document_ check into a new CMainFrame::OnAudioPlayer so that row can use Handler too. The tests should check that each command still invokes the same method, that PrevPane still calls OnNextPane, and that AudioPlayer does nothing when there is no document.